The folder index remembers only each finished folder's size and file count. Two folders can have equal totals and still hold different entries, so a later pass cannot reliably tell matching sub-folders from differing ones without walking them again. It should also keep a digest of each folder's contents, plus whether the source's walk reached that folder.

Today FolderIndex maps a (dev, ino) key to a FolderTotal under a mutex. Add stores that total, and Find returns it as an optional. A comparison pass that looks up a sub-folder therefore gets only bytes and file counts. Equal totals are weak evidence that two trees match. I want the index to hold a FolderOutcome instead, carrying the total, a digest and a flag for whether the folder is shared with the source. Then a matching key can be built from the sub-folder's name and digest. I am keeping one map and widening its value rather than adding a second, parallel map keyed the same way, so each entry stays one lookup under one lock.

Add now takes the outcome by const reference, since it is larger than a total. I am also adding Contains for callers that only need to know whether a folder was recorded, so they avoid copying the whole outcome out. OrderedTotals' Set and its Deliver callback have to switch to FolderOutcome in the same way, and every caller of Add and Find needs a look. A test should check that Find returns the same digest and shared flag that were added, and that Contains is false for an unseen (dev, ino).